The option form of `cluster` writes before it checks anything. It creates the output folder and pools several inputs into `inputs.mgf` before it looks at the options. So a bad option value, `--mgf` with a pair search, or an `--mgf` target that would overwrite one of the job's own files still leaves files behind. Such refusals also exit with 1 instead of the usage status 2.

The wanted behaviour is that every option problem is refused with status 2 before anything is written. After that, the run takes the output folder for itself: it locks it, honouring `--no-wait`, and clears what an earlier run left there. `--similar-method` and `--fragment-tol` should warn when clustering ignores them.

Today `RunOptionsForm` creates the output folder first. `DataOfInputs` then pools several inputs straight into `inputs.mgf`, and only afterwards does `WriteParaFromOptions` build a `CPara` from the options. That helper builds and writes in one step. It runs once for `cluster.para` and again, rebuilding the parameters, for `--write-para`. When `ParaFromOptions` fails, the answer is 1, not the usage status, and a failed `ReadJobOptions` also returns 1. Nothing in this path checks thread counts, the mass bounds, parameter limits, or whether `--mgf` makes sense for the job type. Those checks happen, if at all, inside the job run, after files already exist.

The fix is to split building from writing. One function builds the parameter set and checks the option values, answering 2 on a refusal. A second function only writes an already built `CPara`, so `cluster.para` and the `--write-para` copy come from the same object. The value checks cover these cases:
- `--mgf` together with pairs, which writes no spectra.
- The thread count, through `CheckThreads`, which now also guards the parameter-file path in `CheckBeforeWork`.
- `--lower-mass` above `--upper-mass`, checked only when both are given.
- Everything else through `CheckParameterLimits`.

`WriteParaOnly` takes the same path, so `--write-para` alone refuses the same things.

Next comes a check on outputs before any write:
- `CheckJobPaths` with its second argument false, probably so it does not create the spectra folder yet.
- A refusal when the spectra folder under the output is a link. The run should only write into a folder it made.
- `CheckMgfTarget`, which now replaces the two separate MGF comparisons in the job runner.

Only after these checks pass do I create the folder, lock it and clear earlier outputs. A run that loses the lock must leave the other run's files alone, so the clearing comes after the lock. `JobOptions` gets `folder_locked` so the pair search in `Run` does not try to lock the same working folder a second time.

Pooling moves after the lock. `DataOfInputs` now only names the pooled path and type. `PoolInputs` writes through the project's whole-file writer, spectrum by spectrum with `WriteMgfSpectrum`, and `Commit` is only called when every block was written. That way a failed pool leaves no truncated `inputs.mgf`, and the file is never written through a link planted in the folder. I considered keeping `WriteMgfFile` and checking for links beforehand, but a separate check and write leaves a gap between them.

Clustering always scores with "Dot Product" at 0.5 Da. So when not pairing, `--similar-method` and `--fragment-tol` get a warning but are still written into the file, because a pair search run on that file uses them. The help texts say the same. They also name the threshold range of 0 to 1 and the limit of 1024 threads, and `--no-wait` now applies to the output folder too. The fixed names `kParaName`, `kCombinedInput` and the result file names are replaced by shared constants. These probably live in the output-folder header, and `ReportOptionsRun` and `ParaFromOptions` use them instead of literals.

Tests should pin down the following:
- A refused option exits 2 and leaves no output folder and no `inputs.mgf`.
- `--mgf` with pairs is refused.
- A thread count far above 1024 is refused.
- Reversed mass bounds are refused.
- A second run into a locked folder with `--no-wait` fails without touching the first run's files.
- Stale files from an earlier run are gone after a new run, and the inputs themselves survive.
- The warning appears only for clustering.
- A spectra folder that is a link is refused.